Saving a large file atomically currently requires the whole file as one contiguous buffer. A caller with a small header and a large body therefore has to build a full copy in memory before writing. That copy doubles peak memory for big databases. Such callers should be able to write the file without making that copy.

Today WriteFileAtomically takes a single pointer and length. It writes them with WriteAll into either an unnamed temporary or a named one, then fsyncs and renames. When the unnamed file cannot be linked because /proc is missing, it calls itself again with TemporaryFile::Named. A caller whose file is a header plus a big body has to concatenate the two first, and that is the extra copy. I'll add an overload taking an initializer_list of spans, to be written in order. The pointer-and-length version becomes a one-piece call into it, so there is one implementation. A lambda writes every piece and stops at the first failed WriteAll. Both temporary paths use it, and the Named fallback passes the same pieces.

An initializer_list fits the header-and-body case with no allocation. A vector would cost an allocation. A stream or callback API would be heavier than needed. Callers that save large files probably need to move to the pieces form, which still needs a look. Empty spans simply write nothing. Tests should check that the pieces end up byte-exact and in order on both the unnamed and named paths. The test runner's new peak-RSS reading could then confirm memory no longer doubles.